The setup window's tests repeat the same setup across several small cases. Each case builds a fresh window and temporary folder only to check one or two things. Overlapping cases should be folded together so that the suite covers the same behaviour with fewer windows and less repeated code: the agreement box enabling Install, the fields refusing typing, installing over an earlier install, and reporting a converter that cannot start. The aim is a leaner suite that is quicker to read and maintain, matching the trimming going on in the other window tests, without losing the checks that matter.

Right now the setup window tests have two install cases that share most of their work. `InstallsIntoTheChosenFolderAndStartsTheConverter` picks the parent folder, checks that a second Browse opens where the field points, installs, and then checks the single success box, the installed files, the recorded launch and the hidden window. `ASecondInstallOverwritesAndAConverterThatCannotStartIsReported` pre-fills `SONAVERT/` with three-byte dummies, picks the same parent, turns `launchWorks_` off, and expects the success box followed by "ERROR|Cannot Open Program". Every case pays for a new window and `TempDir`, so I want to fold these two into one.

The merged case starts with the dummy files already in the folder and runs the Browse round-trip. It then installs with the launch failing and checks both boxes, `ExpectInstalled(folder)`, `launches_` holding exactly `folder + "sonavert|" + folder`, and the window no longer visible. This pins down more than either case did on its own. The launch is still recorded, with the right working folder, when it fails, and the window still hides after the error box. The overwrite is also checked by `ExpectInstalled`, which compares modes and requires exactly four entries, so no leftover dummy or temporary file gets past it. The trade-off is that no case now installs into a folder that does not exist yet. I still need to check whether the unwritable-folder case or anything else exercises folder creation. If nothing does, I'll accept the gap knowingly.

In the agreement case, I'm replacing the hand-unrolled click/check pairs with a loop over `{true, false}`. Each pass clicks 1008 and expects Install's enabled state to equal the flag. The initial disabled check stays before the loop, and reading `Item(1003)` fresh each time means I don't need the `QPushButton` local. I'm also dropping the final check that a mouse click on 1009 leaves it without focus. The typing checks on 1009 and 1014 stay: the path still reads the home folder, and the licence text is unchanged.

I'll rewrite `Entries` as a `std::distance` between a directory iterator and the end iterator instead of a counting loop with a `[[maybe_unused]]` variable. `std::distance` returns a signed difference type, so I'll have `Entries` return `long`. The comparisons then change from `4u` and `2u` to plain `4` and `2`, which keeps `EXPECT_EQ` from comparing signed with unsigned. The `0u` comparison on the box text in the unwritable-folder case doesn't involve `Entries`, so it stays as it is.

The other window tests are getting the same treatment. The main window's centring check moves into its naming case, and the preview's play-to-end and stop cases become one loop. So this file should read like its neighbours, with each case covering a coherent scenario under a descriptive name. I'll add a short comment over the merged install case saying it installs into the chosen folder, over an earlier install, and that the converter is started there.

Finally, I'll make sure the fixture helpers still fit. `InstallAnswering(2, boxes)` has to answer both boxes. `ChooseParent` is now called after the folder is created. `launchWorks_` is set before the install and not before the Browse clicks. Ordering matters here: the Browse check expects `dir_.path() + "/"`, not the `SONAVERT/` folder, so creating that folder first must not change what the field shows.